Exporting several JSON documents (JSON Lines, or several loaded files) as minified JSON runs objects and arrays together with no separator, so the output is no longer JSON Lines. Formatted output likewise glues one document's closing brace to the next document's opening. Each document should start its own line, so minified JSON Lines stay JSON Lines and formatted output stays readable.

Today the minified writer places documents directly after one another. Only a scalar document gets CR LF to keep it from merging with its neighbour, so `{"a":1}{"b":2}` comes out with nothing between the two. The fuzzer only checks that minified and formatted output are each a strict JSON sequence, which such output passes. The fix is one line break between documents and never before the first: a bare line feed when minified, which is what JSON Lines expects, and the layout's CR LF when formatted. A non-empty array already opens with the layout's CR LF when formatted, so it needs no extra break, or a blank line would appear. An empty array needs the break. A single document gets no break before or after it.

In the fuzzer I want stronger checks. The minified text should split on line feeds into pieces that are each exactly one strict value. For the formatted text, every value after the first should have a line feed among the blanks before it. The checker needs a per-line single-value test and a sequence check that tracks line feeds. The golden and differential tests that expect documents to be glued together have to change. New cases should cover CR LF input, a trailing newline, mixed scalars, and both empty and non-empty arrays.